The gimbal lock warning misbehaves when the border is set to 90°. The settings file writes π/2 and reads it back slightly larger, so rot y' = 0° also counts as near the lock. A 90° border should warn at every rot y' except 0°.

Right now gimbalLockNear compares the distance of |v / angleFactor| from a local kPi / 2 with the border, using a strict less-than. The settings that take the border treat 90° as their upper limit. However, π/2 written to the settings file reads back a little above that limit. At rot y' = 0° the distance is exactly π/2, and a border just over π/2 makes the test true, so the dialog warns at 0°. I will measure against kLargestGimbalLockBorder, which the file now gets through shared/IniSettings.h, so the test and the settings share one 90°. I will also clamp the border with std::min so anything larger counts as 90°.

I prefer this to tightening the settings parsing because any caller passing an oversized border is covered as well. Since the comparison stays strict, a 90° border still leaves 0° out. Tests should check that a border slightly above π/2 gives false at 0° and true at 1°, and that small borders behave as before. The header comment should say that a larger border counts as π/2.